Texts loaded from a file can be millions of characters long. When one lands in a list cell or a one-line label, the widget lays out the whole text on every repaint, and the UI becomes unbearably slow. A list cell and an eliding label should lay out only about as much text as they could ever show. The full text must still be kept and handed back unchanged when it is read or saved.

Today ListBox stores each cell as a plain QTableWidgetItem, so its display text is the full string, and Cell returns it->text(). ElidingLabel elides in its paint event, and its comment promises only that text() stays whole. A cell or label holding a huge string therefore has all of it measured on every repaint. I want one shared limit, kShownTextLength, set at 1000 code units: far more than a cell or label can show, and cheap enough to draw each time. A cell should keep its whole text and show ShownCellText. That is the text itself when it fits. Otherwise it is the start, cut at the last whole grapheme within the limit, plus an ellipsis, so no surrogate pair or combining sequence gets split.

I would rather not truncate what SetCell stores, because Cell has to give back the exact text for saving. So the cell item overrides the display role and leaves the edit role whole, and Cell reads the edit role. The item prototype and itemAt need the same item class, so that newly created cells behave the same way. For the label, a middle elide needs the end of the text as well as its start, and that end must also begin on a grapheme boundary. Tests should check that a long cell round-trips through Cell unchanged, that the shown text ends with an ellipsis on a grapheme boundary, and that texts at the limit and just over it are handled correctly.